The audio module shape tables, including the music module's, are written with designated initializers. That syntax probably fails to build under the language standard or compiler this project targets. The tables need to build there again, and every field must keep exactly the value it has today.

Each module's `ModuleShape` is built with named fields. For the music module that means `firstModule` `kModuleMusic`, two channels, base 0, 95 words per channel, `kParams` and `kParamCount`, no record order, a low-byte mask of 0, the single `kMusicEQ` set, `kRanges`, and `laterChannelsBandsOnly` set to TRUE. Named fields are probably the one construct our toolchain rejects, so I am rewriting the tables as plain positional aggregate initialization. I am doing this for every module, not only music. Adding constructors or builder functions to `ModuleShape` is the other option, but it is heavier than the problem needs. Where two hide modules share everything but a few values, a small constexpr helper avoids duplication.

The risk is that positional values bind by declaration order. I still need to check that `ModuleShape` declares its fields in the order I write them. A wrong order could compile silently, because a 0 or TRUE converts readily into a neighbouring field. Music is the only shape that sets the trailing `laterChannelsBandsOnly`, so I keep a comment there saying it is the last field. The shapes that leave trailing fields out still get zero for them, as they do now. A test should pin each shape's field values, in particular music's base 0, 95 words per channel and `laterChannelsBandsOnly` TRUE.